The agent's test bench fakes distributed notifications and workspace volume events with two unrelated stubs. The notifications stub only counts posts, hands back the same token for every observation and ignores removals. The volume-events stub always returns token 7. Because of this, no test can tell which registration the agent withdraws when it goes away, or whether it withdraws anything else. I want both platform services backed by one recording fake that hands out distinct tokens and records what is posted and what is removed. The agent, drive-scan and fault tests should then assert against that single record.

Right now AgentBench holds a FakeVolumeEvents and a CountingNotifications and wires them into Platform as .volumeEvents and .notifications. FakeVolumeEvents keeps the last observer, returns 7 from every observe call, pushes each removed token onto a vector, and its fire method calls the observer with "/Volumes/X". CountingNotifications bumps an int on post, returns 1 from observe and drops removeObserver on the floor. So the teardown test asserting removed equals {7} only proves that some token from the volume-events fake came back. A constant can't say which observation it belonged to. Any notification observer the agent registers and later withdraws, or fails to withdraw, is invisible.

The cause is that each fake hard-codes its own token and records only half of what matters. I want a single fake, owned by the bench as centers, that implements both interfaces. It should hand out tokens from one shared sequence, record posts in a container, and collect removals from either side into one vector. The test can then name an exact token and know exactly which registration it refers to.

I could keep two fakes and just give each a counter and a removal list. But two lists starting from the same number can't be told apart, and the tests would have to check both places to see everything the agent withdraws. One object passed as both .notifications and .volumeEvents gives one ordered history, which is the thing I want the teardown assertions to read. The obvious alternative of making CountingNotifications record removals would leave the token collision in place.

Most test edits follow mechanically. bench.volumeEvents.fire becomes bench.centers.fire in the timer tests, DriveScan's OneInsertionIsOneAttempt and DriveScanFaults' APassingDiskutilFailureIsTriedAgain. The machine.announce lambda posts centers.fire onto the loop, and the status test checks centers.posted.size() equals 1u instead of the old int. Both old classes leave the shared helpers header, and other suites that used them still need a look. The fake itself has to exist where the bench can see it. Its fire must keep delivering a VolumeEventKind to the volume observer the agent registered, and it must not invoke notification observers by mistake.

The interesting edge is teardown. Once removals from both services land in one list, the expectation becomes stricter. After agent.reset(), removed should be exactly {1}, the first token the centers gave out. That probably means the agent's first registration is its volume-event observer, and that it withdraws only that one. If the agent also registers a notification observer and removes it, this assertion catches the change. Likewise AgentStart's check that removed.size() equals 1u now counts removals across both services. I should confirm against the agent's start order that token 1 really is the volume observer and not a notification observer, or the comment beside the assertion will mislead.

The tests should pin down several things. Exactly one post happens on start. Exactly one observer is withdrawn when the agent lives only as long as the loop. The withdrawn token is the first one handed out. After removal, the delayed mount and unmount work does nothing. The debounce timings in the timer tests stay as they are. Only the source of the fired events changes, so those expectations should pass untouched.